The label for a speaker's shot on a camera, like "CAM 2 · Speaker B" for a turn or "CAM 1 · Wide" when nobody is speaking, can only be built inside the camera-switching code today. Other parts of the analysis are starting to place turns on cameras themselves, for example once camera levels are compared across angles. They need the exact same wording. Otherwise the shot names in the edit will disagree depending on which step chose the camera. The labelling should be available wherever the shared camera helpers are.

Right now `shotLabel` is a helper in this file that is not declared in the header. It builds "CAM n · " and then adds either "Wide", when `isNobodysTurn(segment)` holds, or `speakerShotName(segment.speaker)`. `coverStoppedCameras` uses it when it moves a piece onto a camera that still has picture, and `assignVoiceToCamera` uses it when it pins a voice to a camera. Analysis code that works out cameras from the new per-camera levels will probably have to set `cameraLabel` on segments too. If it writes its own string building, the two could drift apart, for instance in the middle-dot separator or the "Wide" wording.

So I'm making the same function public instead of copying it. The name `shotLabel` is too generic for a header, so it becomes `cameraShotLabel`, which sits next to `cameraFileLabel`. The two names make the difference clear: one labels a shot of a speaker, the other labels a camera file. I'm moving the definition below `cameraFileLabel` so the source order matches the header. It still relies on `isNobodysTurn` and `speakerShotName`, which are defined above it, so it still compiles. The header comment gives the two example outputs so callers know what they get. The body stays exactly as it is, and the two existing callers are simply renamed.

A test should pin down both branches. SPEAKER_01 on camera 2 should give "CAM 2 · Speaker B", and a nobody's turn on camera 1 should give "CAM 1 · Wide". The outputs of `coverStoppedCameras` and `assignVoiceToCamera` should stay the same as before.